The DUMB module player allocates and frees a mixing buffer on the audio thread every time it fills a buffer. DUMB's 16-bit render call does this internally, and a channel asks for 255 frames at a time, so that happens constantly. A second problem: a module can be loaded even when the protection against DUMB's resampler looping for ever is not active. I want the audio thread to stop allocating in normal use, with the 16-bit output staying byte-for-byte identical to what DUMB produces, including clipping and partial-frame requests. Loading should refuse modules when that protection is off.

Today `FillBuffer` hands everything to `duh_render(renderer_, 16, 0, 1.0f, step_, frames, buffer)` and returns four bytes per rendered frame. Inside, `duh_render` allocates a stereo sample buffer, silences it, asks the sigrenderer for samples, converts them to 16 bits and frees the buffer again. It does this on every call, on the audio thread. `LoadDumb` also accepts any stream without checking whether the resampler guard is in effect, even though without it a crafted module could spin DUMB's resampler for ever.

I'll do duh_render's work myself and keep the mixing buffer in the player. It gets allocated in `LoadDumb` with `allocate_sample_buffer(2, kMixFrames)`, which is comfortably more than a channel's requests. `FillBuffer` then only calls `dumb_silence` and `duh_sigrenderer_generate_samples` and converts the result. The buffer is replaced only when a request is larger than any seen before, so the audio thread allocates only in that unusual case. I considered allocating lazily on the first fill, but that would still put the first allocation on the audio thread, so load time is the better place. I'd rather not modify DUMB itself; its public sigrenderer API is enough. The destructor has to free the buffer with `destroy_sample_buffer`, and the header needs the buffer pointer (an `int**`, since sample_t is int) and its frame count.

The conversion must reproduce DUMB bit for bit. That means adding 0x80 with wrap-around, an arithmetic shift right by 8, then saturating to int16. In the scalar loop I'll do the add through uint32_t so the wrap is defined rather than signed overflow, cast back and clamp. Where SSE2 exists, eight samples at a time go through `_mm_add_epi32` (which wraps), `_mm_srai_epi32` and `_mm_packs_epi32`, whose signed saturation is exactly the clamp. The scalar loop then finishes the remainder, so any count works.

Edge cases come next. A length under four bytes gives zero frames, so I return 0 before touching or growing the buffer. A length that ends inside a frame is simply truncated by `length / 4`, as before. I clamp the generator's return value to the range 0 to frames, so a negative or oversized result can never make the conversion read or write past the buffers. If the buffer can't be grown, the fill returns 0 instead of rendering into nothing. The `rendering_` flag and `EndRetired()` stay around the generate call as they were.

For the guard, `LoadDumb` returns null with a log line when `DumbResampleGuard::Active()` is false. I'll also snapshot `DumbResampleGuard::VoicesEnded()` at load and log the difference in the destructor when it is positive. That count is process-wide, so it is only exact while one module plays at a time, and the comment should say so. It is a diagnostic only.

The test that matters is byte equality with duh_render. I'd load a module through the player and open it a second time directly with the same reader and its own sigrenderer, terminating on loop. Then I'd alternate request sizes of 4099, 1020 and 7 bytes, which are 1024, 255 and 1 frames, the first and last with partial frames at the end. Each result is compared with memcmp against `duh_render` at step 65536/44100 until a short return. The song should be loud, eight full-volume channels, and the test should assert that some sample hit 0x7FFF or 0x8000, so that the saturation path is really exercised.